The Print button on the receipt sheet never prints. It asks for confirmation, saves a new receipt and locks the grids, and then stops. The receipt should print on the pre-printed form. A locked receipt should be able to print again unchanged. A failed print should say why and lose nothing.

Today clickPrint in w_sj.cpp does three things. It calls acceptText on dw_2, asks the confirmation question, and, if both grids are enabled, runs uf_savedata and disables dw_1 and dw_2. No output is produced, so a locked receipt cannot be reprinted. Actual printing means laying out the form's fields, sending a job to a printer and reporting failures. That would make w_sj.cpp bigger, and the sheet is already split by concern, with edit events in w_sj_edit.cpp and saving in w_sj_save.cpp. So I'm moving clickPrint into its own w_sj_print.cpp and updating the header's comments to point there.

The save-once-then-lock step has to stay. A print on an already-disabled sheet should skip the save and just print. A printer failure must leave the stored receipt intact and show a message. The printer probably comes from a [Printer] section in the installation settings file, which the QUILLON_SETTINGS environment variable points to. When no printer is named, the scheduler's default queue is used, and a File= entry sends output to a file. The test fixture should redirect to a file so every Print click doesn't reach a real queue. Tests should check that the job title is "Pellamy2013", where texts land in the grid slots and right-aligned boxes, that a reprint matches the first print, and what the failure message says.